Verifying an output by reading it back from the storage is slow on disks. After the fsync and dropping the file from the cache, every 64 KiB block gets its own read, and many small reads from a disk cost far more than a few large ones. The read-back should use much larger reads so the check finishes sooner. It must still report a failed read against the specific 64 KiB block that failed, with the same wording as a block whose contents differ, so error messages stay exact.

Right now `readBack` does two passes. The first hashes any blocks whose `expected` hash is not yet known from `output.check`. The second, after `fsync` and `POSIX_FADV_DONTNEED`, reads every block again with `readAll`, one `WriteCheck::kBlock` at a time into `buffer`, and compares the hash with `expected[b]`. `readAll` is fixed to `buffer`. `blockMemory(room)` already returns a buffer whose size is `room`, so there is space for more than one block per read, and that second pass is where I want to use it. Reading a block per call is what makes it slow. I expect per-call latency on a disk to dominate, and by my rough sense a block-sized read costs several times what its share of a mebibyte read does.

I plan to read `room` bytes at a time and then hash each block inside that span. First I round `room` down to a multiple of `block`. That keeps every block boundary inside the buffer and makes each chunk start on a block, so `(at + within) / block` gives the right index. `readAll` also needs a destination argument, because I want to re-read single blocks into their slot at `buffer + within`. The first pass keeps reading one block into `buffer`. I am not sure that rounding down can never leave `room` at zero. If `blockMemory` can ever hand back less than one block, the loop would not advance, so I need to check that it guarantees at least `kBlock`.

For failures, I considered dropping the big read and re-reading block by block only when the hashes mismatch. But a failed big read gives no block number. The simpler way is to remember whether the whole chunk read succeeded. If it did not, re-read each block of that chunk on its own, so the first block that errors is named in the same message as before. A successful large read followed by a bad hash already names its block from the per-block loop. The last chunk can be short, and the last block inside it can be short too, so `length` is `min(block, n - within)`.

A test should cover a file that spans several chunks plus a partial tail block, and check that it passes. It should also check that damaging one block mid-chunk reports "read back from the storage, the block of 64 KiB at byte" with that block's offset and "differs from what was written". If a read error can be injected, the same message with the errno text should name the exact block.